The menu is gaining items that carry a state: a radio choice among the measured quantities (counts, dark-corrected, transmittance/reflectance, absorbance) and a check for showing axes. Today the window never shows any mark on a menu item. The marks should always show the form's real state after every event. That includes a state the program changes on its own. It also includes a choice a handler refuses, where the toolkit has already moved the dot or toggled the check.

Right now `WindowBehaviour::run` calls the handler and then shows three things: the drawing, whether arming is awaited, and the status texts. Nothing in the view interface touches the menu. The menu table is starting to describe, per item, a mark kind and a form getter that says whether the mark is set. So the behaviour needs to ask the form and tell the view. I could have each toolkit sync marks inside its own command handler. But that misses state changed by a tick, and it trusts the toolkit's own toggle when a handler refuses, as a mode does without a dark or reference. The better fit is to redraw every marked item after every event, alongside the status, and inside the same catch so a throwing getter is handled like any other failure. The view gets a new pure virtual that takes the item's index in the table and a bool. Both the Qt and Win32 windows then implement it, and Qt probably keeps its actions in table order.

To make this testable, the behaviour takes the table as a span, defaulting to `MainMenu1`, so tests can pass a small table of their own. Items with no mark must not be asked about. Tests should check three things. First, exactly the marked indices are reported, with correct values. Second, a state change made outside a command shows at the next tick. Third, after a refused radio choice whose dot the toolkit already moved, the old mark is put back.